The UI code and tests reach modulatable parameters through scattered per-parameter getters, such as the output stage's wet destination or the frequency processor's harmonic by index. The processors now expose their parameters as one grouped set. This window test fixture should bind its wet knob and its harmonic sliders through that grouped set so it builds and stays consistent with the editor and the other rigs.

This test window builds a modulatable "Wet" knob from `getOutputStage().getWetDestination()`. Its harmonics row is built from four `getHarmonic(i)` calls on the frequency processor. The processors are moving to a single parameters struct: `getOutputStage().getParameters().wetLevel`, the frequency processor's `getParameters().harmonics` and `dryWet`, and the bit crusher's `active`. The old per-parameter getters probably go away, so this fixture has to follow. The editor controls, the knob and harmonics rigs, the gallery screens and the output-stage tests are being moved the same way.

The wet knob can take `wetLevel` directly, since the slider control takes the parameter by reference. The harmonics entry looks like a sequence of reference wrappers, so I copy it into a local and take `&gains[i].get()` for the first four. That yields pointers to the real parameters, not to temporaries. I keep exactly four entries, as before. A test should check that the knob and each slider in the row are bound to the same parameter objects the modulation matrix exposes.